The test meant to prove that confirming Exit during a running Find waits for the worker is not dependable. It makes the search long by planting a big footprint, then hopes the search is still going when the confirmation arrives. If the search finishes first, the test skips itself, so on a fast machine the behaviour it guards can go unchecked. I want the test to hold the search at a known point and always check the outcome: after Exit is confirmed, the window, the busy state and the log folder stay until the search is let go, and then the window and the log folder disappear.

Right now the test builds a Footprint of PdfVexlo2017 with a 3000 argument, probably to give the finder enough to scan that it is still busy when the close button is clicked. Inside the pump loop it records whether the frame was busy and the window alive at the moment the Yes popup was seen. It skips the test if that never happened. The result is a race against the machine's speed. A skip shows up as a pass in practice, so this test can quietly stop checking anything.

The root issue is that the test cannot get between the frame and the finder. MainFrame::SelectProduct calls RemovalTool::CreateProductFinder directly, so the only way to slow the search is to give it more to find. I will route that call through a small factory seam. App::SetFinderFactory swaps the creator and returns the previous one. A MakeFinder helper copies the current factory under a mutex and then calls it, and the default stays RemovalTool::CreateProductFinder. Copying under the lock rather than calling under it avoids holding the lock while a finder is built. Given the seam, the alternative of tuning the footprint size or timeouts would still be a guess, so I drop it. A plain Footprint is then enough.

In the test, a GatedFinder wraps the real finder. Its Find blocks on a manual-reset event before it delegates, and every other method passes straight through. So the real search still runs and the log-folder behaviour is the real one. The factory and the gate have to be torn down in all cases. A local Restore object's destructor sets the event, so that no worker is left waiting forever if an assertion bails out early, and then puts the previous factory back. That ordering matters: if the worker stayed blocked, a later test or fixture teardown waiting on workers would hang.

The flow then becomes fixed. Click find and pump until IsBusy. Click close and pump until exactly one popup has been seen, which is the Yes answer. Then pump for a short while and assert three things: the window still exists, the frame is still busy, and the logs folder still exists. After that, set the event, pump until the window is gone, and call frame->WaitForWorkers(). That call keeps the final checks from racing the worker's last bookkeeping.

The test should pin down both halves. Nothing is removed while the search is held, and once the search is released the window closes, IsBusy is false and the log folder is deleted. The skip path disappears entirely, so a regression fails instead of skipping. I should still check that no other caller relies on SelectProduct calling CreateProductFinder directly. I should also check that the header declaring the factory is included wherever the test needs it.